When the console log cannot be written, nobody finds out. A full disk, a read-only folder or a file that cannot be created all make the log go quiet without a word. Every fopen, fwrite, fflush and fclose result is ignored. I want a log that cannot be written to say so on the error stream, with the system's reason, such as no space left on the device. It should say it once per reason, not once per lost line, so a full disk does not flood stderr. A missing log is then a known failure instead of a mystery.

Today cConsoleLog opens its file with fopen in "wb" mode in OpenFileLocked and writes the FF FE byte-order mark. WriteLine turns each line into UTF-16LE bytes, writes them and flushes them unless the thread is buffered and kBufferedFlushMs has not yet passed. Flush flushes as well. None of these calls has its result checked. On /dev/full every fflush fails with ENOSPC, and the log simply loses lines. When the open fails, m_File stays null and WriteLine does nothing, by design.

The log cannot report its own failure in itself, so the report has to go to stderr. I'll route every write-type outcome through one helper, NoteWrite(bool). It reads errno at once, before any other call can change it. It prints only when the reason differs from the last one reported, and it stores 0 again after a successful write, so a later failure is reported afresh. m_FailedWith needs the same guard as m_File. Every caller already holds m_FileMutex: OpenFileLocked, the write path and Flush. The helper can rely on that, and its comment should say so.

In WriteLine I'll skip the flush when the fwrite was already short. Only its own result counts, and a later successful flush should not hide a write that failed. A buffered write that has not been flushed yet will look successful even if the data never reaches the disk. That gap stays until the next flush reports it. The header comment on WriteLine should mention the stderr report.

The test should pin down the exact message from a log at /dev/full after two WriteLine calls: "velmorant: the log /dev/full could not be written: " plus the no_space_on_device message and a newline, printed once.